The TCP probe session reads SYN-ACKs and resets from a raw socket and believes every segment it gets, even one whose checksum is wrong. A segment damaged in transit can then be reported as an answer from the destination, which gives a false result. Segments that fail their checksum should be ignored as if they never arrived, for both IPv4 and IPv6. Locally produced segments that carry only an offload partial sum must still be accepted.

Right now `Session` opens its sniffer with a plain `open_socket(..., SOCK_RAW, IPPROTO_TCP)`. The receive loop hands each buffer straight to `parse_ipv4`, or to `parse_tcp` for IPv6. Nothing checks the TCP checksum, because a raw socket gets segments before TCP validates them. A corrupted SYN-ACK or RST is therefore taken as a real answer. For IPv6 the kernel can do the check for me if IPV6_CHECKSUM is set at offset 16, so the sniffer should come from `open_tcp_receiver`. IPv4 has no such option. I could verify the sum in user space, but a segment from loopback or veth may carry only an offload partial sum, and a bare check would wrongly reject it. That is why IPv4 goes through `ReceivedChecksums`. It checks the sum, and it also accepts a segment that fails only when a packet socket marked that same packet as not yet computed or already verified.

The constructor now takes a `ReceivedChecksums*`. It is null for IPv6, and callers probably pass `Sockets::checksums()`. When `hold` rejects a packet, I reset `from_length` before `continue`, since the next recvfrom needs the full size again. Tests should check that a corrupted SYN-ACK is dropped, that a loopback SYN-ACK with a partial sum is accepted, and that IPv6 still works with a null pointer.